Today ffmpeg is stopped once it runs past a fixed time limit. A trim, an image conversion or a keyframe analysis is cut off with a "did not finish within N minutes" error, even when the job is large but still making progress. These tool runs should simply run until ffmpeg exits. Legitimate long jobs on big inputs should never fail because of a clock.

Right now `run_tool` takes a `std::chrono::milliseconds` limit and passes it to `run_process` through `RunLimits::timeout`. Each caller picks its own ceiling. Trimming uses 60 minutes, image conversion 10, and keyframe listing and decoding 15. Every caller then checks `run->timed_out`. Trim and conversion turn a timeout into an error built from `media_text::tool_time_limit`. The probe strategies quietly return nullopt. These ceilings are guesses based on "this should never take longer" reasoning. On slow disks or very long sources they kill runs that would have finished.

I could raise each constant, but that only moves the failure point. So I'll drop the limit parameter from `run_tool` and call `run_process` with just the options. The header comment should then say the function waits for the tool to exit and fails only when the tool can't be started. Every caller loses its constant, its `timed_out` branch and its `<chrono>` include, and `tool_time_limit` goes away in both languages. After that, the `!run` and `status.success()` checks are the only failure paths left from running the tool, alongside the existing checks on what it produced.

I'll search for any other callers of `run_tool` and update them. I also need to check that `run_process` accepts being called without limits. A test should show that a run taking longer than the old ceilings still returns the tool's real exit status and output.